Two places each carry their own private helper for turning a number into a value that stays a whole number when it can, so JSON shows 1152 rather than 1152.0. The Firebase remote-config values use one copy and the device-info and Mixpanel properties use another. The two already differ slightly. This should be a single shared rule on the value type, so every caller emits whole numbers the same way.

Right now `numberOf` in this file takes a double. It returns an int64 when the number truncates to itself and its magnitude is under 9.0e15, and a real otherwise. `getValuesAndKeys` uses it for remote-config values whose text parses as a number. Another service has its own `number(float)` that does the same job with an extra `std::isfinite` check. I'll move this logic onto `core::Value` as a static `makeNumber(double)`, next to `makeDictionary` and `makeArray`, and delete both local copies. I'm keeping the double signature, since a float widens to it without loss.

The edge cases are NaN and infinity. NaN fails `trunc(n) == n`. Infinity also fails, because the magnitude test rejects it. So both stay real, and dropping `isfinite` loses nothing. Tests should cover 1152 becoming an integer, 1.5 staying real, a large whole value such as 1e16 staying real, NaN and infinity staying real, and negative whole numbers becoming integers.